The quit-during-download test carries its own private way of asking an X window to close, the way a window manager's close button does. Other UI tests that drive a window under the test X server need the same close request. It should come from the shared test-server support, so every test closes windows identically.

Right now the QuitDuringDownload fixture has a protected askToClose (Window) helper. It takes the display from server.getDisplay(), builds a ClientMessage whose message_type is the WM_PROTOCOLS atom, with format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends that with XSendEvent using NoEventMask, then calls XSync. Nothing in it depends on the fixture except the server it reaches for the display, so it belongs on the server object itself. Leaving it in one fixture means any other test that wants a window-manager close has to copy it, and the copies could drift apart.

I plan to give the test X server support an askToClose that sends the same message and syncs the same way, then delete the fixture's copy. In the "the window manager's close" case, the lambda still captures this but calls server.askToClose (w). The SIGINT and SIGTERM cases stay as they are. The existing test, where every kind of quit ends the program within two seconds, is what checks the move: the close case has to behave exactly as before. I still need to look for any other private copies of this helper in the tests and switch them over too.